Saving the configuration file can damage it today. A file the reader stopped short on, for example one over the size bound, is written back with only the part that was read, and whatever follows is lost. Saving also does not keep the file's CR LF line breaks or its UTF-8 byte-order mark. A partly read file should be left untouched, with the reason logged, and a save should keep the file's own line-break style and mark.

The fuzz target for INI text writes a key to a temporary file built from arbitrary bytes and then asserts that reading the key back gives the value just written. That held as long as every write succeeded. Now the file can be read incompletely, and incomplete() then holds the reason. In that state Write refuses and the old values stay in place. So the unconditional read-back assertion no longer holds. The target should instead check that Write returns true exactly when incomplete() is empty, and check the read-back only when the write went through. I keep the value " 12 " with its blanks, because the round-trip of surrounding spaces is still worth covering.

The fuzzer should also pin down the new promise about formatting. After a successful write I read the file back raw with fopen/fread and make two checks. First, the byte-order mark is present afterwards exactly when it was present in the input. Second, once the mark is skipped, if the input's first line ends in CR LF, every LF in the output is preceded by CR, including an LF at position 0, which must fail. Deciding from the first line matches the rule the writer is probably meant to follow, and that still needs a look in the writer. The configuration tests cover the refused save, the log line and the missing ".new" file, so the fuzzer does not repeat those checks.